The command-line tool offers no way to look at the exchange journal that the setup window keeps of its read and write sessions with the device. Users want to list, show, export, compare and prune journal entries from a terminal. The tool must also see the same journal and virtual device as the window, not a separate copy. The help text should say which exit code a missing journal entry gives.

Today main in the tool's entry file dispatches through kCommands, which covers read, write, sim and the others but has no journal command. PrintUsage describes exit code 65 only as input that is not a settings file or memory image. The journal lives in the application's data folder, and that folder depends on the application name. The tool never sets a name, so it would probably resolve to a folder of its own. To share one journal and one virtual device with the window, I set QCoreApplication's application name to "torvik7-setup" first thing in main. That does not need a full QCoreApplication instance, which this tool does not create. The window probably uses that same name, but I still need to check that.

The command itself, CmdJournal, is declared in the commands header and implemented elsewhere. Here I only register it with the subcommands list, show, export, diff and prune in the description. I reuse code 65 for "no such journal entry" instead of inventing a new exit code, and I extend the usage text to say so. A test should check that the tool resolves the same journal path as the window and that asking for a missing entry returns 65.